The job API header and the files around it no longer match the project's formatting style. Some lines are wrapped short of the column limit, and one block in the call handler is indented at the wrong level. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this header the JobApi constructor puts its member initializer list on a separate line, and answer_from_store wraps its parameters earlier than needed. The joined constructor line runs to 98 columns, so the configured limit is probably 100 and this code was probably formatted for a narrower width before. The same mismatch shows up in the job scheduler, the batch runner and their test. In the call handler, a brace block sits one level too shallow inside its switch case. Nothing here is a logic problem. It is only layout that drifted from the style the formatter produces.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result matches exactly what the format check expects. Comments, signatures, and the comment on which thread answer_from_store runs stay unchanged. The only risk is an accidental semantic edit, especially in the re-indented block in the call handler, so I will check that it still returns through finish. No new test is needed. The existing suites and the format check passing clean are enough.